During a scan the transfer dispatches the host's messages, so host code can call Scan_Image again while a run is still going. That nested call currently overwrites the running scan's state. It should be refused, the outer run should finish intact, and later scans should be accepted again. The test bench needs a way to reproduce this.

Today the bench header can only start a scan through scan and scanTo. Both clear state first, and scanTo also removes the passthrough log. The progress callback only records (count, total) pairs, so a test has no hook to run code from inside a run. On the driver side, runScanImage goes straight into runOnce. While the transfer pumps messages, a second call would reuse the shared DriverState blocks. I'm guarding this with a running flag in DriverState. The flag is cleared after a normal return and after the catch, and resetDriverState clears it too. A nested call gets fail() without touching the blocks.

For the bench, I'm adding a std::function onProgress that recordProgress invokes after it records each call. I'm also adding callScanImage, which calls scanImage_ directly without the cleanup that scanTo does, because wiping files in the middle of a run would distort things. The test should check several points. Two nested calls both return 1. The outer scan returns 0 and writes its image. The progress count stays at 1 + 2×6, so the nested calls reported nothing. A following scan succeeds, which shows the flag was released.